When forces sit exactly on the plastic resistance (the web at its plastic shear, or N_pl or M_pl of a symmetric I or a tube), Calc_Plast_Widerstand_Schub can treat the case as an overload: the caller's own rounding puts it a hair beyond. Such forces should be verified with U = 1 and the flag for U reaching 1. Users often check exactly at capacity.

A user who computes V_pl of the web as tau_R times the web area, N_pl as area times fy, or M_pl of a thin tube from its radius and wall gets the same value as the resistance apart from the last bits. Probably the comparison against the limit is exact, so a force that comes out a few ulps above the resistance goes down the overload path. It should instead be computed as utilisation 1. The same rounding problem appears in the TSV search, where U_0 lands a hair above 1 and the search gives a factor of 0.9975, U = 1.0025, instead of 1, so I want a common view of what "on the resistance" means.

I prefer to accept a small relative tolerance at the points where the function decides it is beyond the resistance, and to clamp U to 1 there. Changing the limit itself would shift results for every other load. The tolerance has to stay tight, so that a real overload is still stopped and the refusal cases in Refusals keep their behaviour. I still need to check those cases afterwards. The test should cover kinds 3 and 5 and load one component at a time: V, N and M. Each call should return 0, give U within 1e-9 of 1 and set the flag to 1.